Turning numbers into text goes through snprintf in FormatSigned, FormatUnsigned, FormatFloat and FormatDouble. That is slow when we write large tables, because printf parses a format string and pays locale and varargs costs on every value. We want these functions to be cheaper. Their output has to stay exactly the same, character for character, because existing tables and the tools that read them depend on it. That covers signs, exponents, upper-case letters, infinities, NaN, negative zero, subnormals and the extremes of the range. There should also be a test that makes this equivalence hard to break.

Today each formatter fills a stack buffer with snprintf: "%lld" for signed, "%llu" for unsigned, "%G" for a float widened to double, and "%.16G" for a double. The printed forms are what we want. The cost is in how we get them. std::to_chars in <charconv> does the same conversions without a format string or locale. For integers it matches %lld and %llu directly. With chars_format::general and an explicit precision it follows %g's rules, meaning the same choice between fixed and exponent form, trailing zeros stripped, and an exponent of at least two digits. The only difference is that it writes lower-case letters. So I will add a small FormatGeneral(value, precision) helper that upper-cases the result, giving "E", "INF" and "NAN". FormatFloat calls it with precision 6, which is %G's default, and FormatDouble calls it with 16. I also need <cctype> for toupper.

I am not going to tune snprintf instead, for example with a thread-local buffer, because the format parsing would still cost the same. I am also not using the shortest round-trip form of to_chars, because that would change the text. The 40-byte buffer is enough for 16 significant digits, a sign, a point and a three-digit exponent. The 24-byte integer buffers hold any 64-bit value.

The test has to pin down equivalence, so it compares each function against snprintf with the old format strings. One seeded mt19937_64 drives 200000 iterations. The first iterations cover specials: both zeros, subnormals, the largest double, both infinities, quiet NaN, 0.5, and the 1e15/1e16 cutover between fixed and exponent form. After that, even iterations use short decimals, which exercise fixed-form rounding, and odd iterations use raw bit patterns. Every iteration also checks a float built from the low 32 bits, plus the signed and unsigned integers. One thing still needs a look: NaN's sign and spelling can vary across libcs.